Finding and colouring a keyword on a large page is very slow when the word occurs thousands of times. Each hit is coloured and listed separately, so the editor redoes its work per hit. Colouring every hit and filling the hit list should take a moment, and the caret and view should stay put while it happens.

Today FindAndColorText loops over every Shift_JIS match. For each one it moves the editor's selection with setSelStart and setSelLength, calls setSelAttributes, and adds one item to the QListWidget. Each of those is a separate document edit with its own relayout, and the caret moves every time, so the cost grows badly with the hit count. I could wrap the existing loop in an edit block from outside. That would still drive the user-visible selection, and it would reach into the editor's internals. A cleaner fix is a TRichEdit method that takes a vector of character ranges and applies one format inside a single beginEditBlock/endEditBlock on a private QTextCursor. The caret and view stay untouched.

The method has to clamp each range to 0..maxPosition(). Ranges that are empty or inverted are skipped, and an empty vector returns early. It must set settingColours_ around the whole edit so that the single change notification at endEditBlock counts as our own. It must also clear loaded colours per range, as setSelAttributes probably does. On the caller's side, the list items go into a QStringList and are added with one addItems call. A test should check that the colour and bold from colorAt and boldAt match at each hit, that the characters between hits keep their old attributes, that the hit list keeps the same order and text, and that out-of-range input is harmless.